The process tests run the built service under a faked Berlin wall clock for clock steps, the summer time changes and an output folder that cannot take records. None of them covers a power cut just after a record is written. I want assurance that a service killed a few milliseconds after a minute's record reaches the day's CSV file leaves that record whole in the file, exactly once and ending in CRLF. After a restart, the minute must also be in the history database, whether the row was stored before the kill or is taken back from the CSV file.

The file starts each run as a separate service process with its wall clock set by libfaketime, then reads back what the process left behind: the event log, the day CSV file and the record times in it. The header comment lists what the file covers: clock steps, summer time and an unwritable output folder. Nothing yet kills the service at a chosen moment around a write. That is the risky case, because a record goes to two places, the CSV file and the SQLite history, and a kill can land between them.

The gap I care about is a few milliseconds long, and I cannot hit it from inside the faked clock. So I start every run 50 seconds before a fixed mark, 2026-12-09 12:00:00, and wait on the first run until one second before the mark. Then I poll each run's day file in real time. The first time a file is not empty, I note the steady-clock instant, and I kill that service once its own delay has passed: 0, 5, 10 or 50 ms. Tying the kill to the record's appearance, not to a fixed time, is what makes the delays meaningful. The four runs go side by side, each with its own index from 21 up so they do not collide, because running them one after another would cost real time for little gain. The loop sleeps 200 microseconds between passes and gives up after ten seconds. A run that never got killed fails with its events, so a missing record is not mistaken for a pass.

After the kill I check the CSV side first. The record times for the mark must be exactly that one minute, which catches both a lost row and a doubled one, and the file must end in CRLF, which catches a row cut off mid-write. Then I restart the same run, wait for a second "Service started." event, stop it and expect exit code 0. Last, I open the history database under Data/helvanta.sqlite with THistoryReader and ask for the mark's day series. One of its rows must have the mark's minute as its local minute.

The history check deliberately accepts either path. At 0 ms the row is probably not yet in SQLite, and the restart must recover it from the CSV file. At 50 ms it is probably already stored. The test should not care which happened, only that the minute ends up in the history.

This needs things beyond the test file. The run helper probably needs a way to kill the service abruptly and to start it again in the same folder. The test also leans on DayFile, RecordTimes, WaitForEvents, Path, MinuteOf and THistoryRow::LocalMinute, and I still need to check that each exists and behaves as the test assumes. On the service side, startup may not yet fold CSV rows that are missing from the history back into it. That needs a look, and if it is missing it is the real fix this test guards.

I also update the header comment so the file's list of situations names the power cut after a record. I pull in optional, thread and the two history headers the test uses.